The window tests start the dialog without a controller twice: once in a data-driven startup test and again in the template 102 layout test. The startup test also runs a second row with an application-mode device that probably repeats what the other device tests already check. I want the startup checks for the no-device case (button disabled, empty bar out of 100, completion hidden, instructions shown, no item 1011) to live in the layout test. That way the suite is shorter, says clearly what one started window should look like, and loses no coverage.

Today `startsWithOrWithoutAnApplicationModeDevice` has two rows. "no device" starts a bare `Rig`. "application mode" sets `rig.device->interfaces` to `kAppDevice` and queues an `AppReply` carrying `AppInfo(0x6011, 0x80010103)`. Both rows then check that the button's enabled state matches `present`, that the bar is at 0 with a maximum of 100, that the completion label is hidden, that the instructions are visible, and that `GetDlgItem(1011)` is null. `laysOutTemplate102WithTheFontsBaseUnits` also starts a bare `Rig` and checks only geometry. So the no-device startup happens in two tests that each assert half of what that window should be.

I plan to drop the data-driven test and move the no-device assertions to the top of the layout test, before the `pixels` lambda and the rect comparisons. Since there is only one case left, the button check becomes a plain `!isEnabled()` rather than a comparison against a fetched flag. I'll rename the test to `startsWithoutADeviceLaidOutAsTemplate102` and add a comment saying it covers both the initial state and the placement in base units.

The edge case is the application-mode row. Dropping it loses the enabled-button check and the bar, label and item-1011 checks after a device is found at startup. Before I remove it, I still need to confirm that another test in the suite starts with `kAppDevice` and asserts the button is enabled. If none does, I'll move those assertions into the nearest device test instead of losing them. What the merged test must pin down is that a window without a controller is inert: the button is disabled, the bar is empty and scaled to 100, the completion label is hidden while the instructions are visible, and no item 1011 exists. The controls must also sit where template 102 maps them through `MapDialogRect` with the dialog's `BaseUnits()`.